Recordings whose writer was interrupted, or that are still being written, leave their movie list with a declared size of 0. The AVI parser cannot use such files today. It should read what is actually present instead of ignoring or misreading that list, so partial or in-progress recordings can still be opened.

In ParseAviFile's top-level chunk loop, a chunk is handled as a list only when its id is kFccList, len is at least 4, and the 4-byte list type can be read. A writer that stops before patching sizes leaves the list with len of 0. That chunk never enters the list branch, so the movi data after it is not reached as a movie list. I want a zero-length list to be treated as a list too, so its type can be read. A missing size can only be trusted for movi, which is the list that normally runs to the end of an unfinished file. For any other type with len 0, such as hdrl, I stop scanning with a break rather than guess at its contents. The other file's sharing-flag changes, which let a recording be read while it is written, are the companion to this.

Lengths from 1 to 3 still fall outside the list branch, exactly as now. I still need to check how the movi handling downstream copes with len 0. It probably has to take the extent from the file size rather than from len, and InFile-style bounds checks must not reject it. Tests should cover three cases: a file whose movi list has size 0 and whose frames are still found; an hdrl list with size 0 that ends the scan; and well-formed files, which should parse as before.